The wizard test file's comments have drifted into commentary. Some point at other tests ("checked by the Search cases", "checked from outside by the black-box wizard test"). Some repeat in long form what the test names already say. The note on which registry the registry-class cases run against sits on one test but applies to the whole file. The Search fixture also starts the wizard before a case has written its MuiCache values, which is the reverse of a real machine, where the cache already exists when the wizard runs. I want the comments short and accurate, and each search case to run in a realistic order.

Today the Search fixture derives from Wizard. Its SetUp calls Wizard::SetUp and then asserts that Start("") returns WizardStart::Run. Its TearDown deletes kMuiCacheKey and kMuiCacheCurrentKey and then calls Wizard::TearDown. So in TakesDriveLetterPaths and ReadsTheCurrentCacheWhenTheOlderIsMissing, the wizard is already running when Cache writes the values. Only afterwards do the cases click cmd[2] or call SearchPrograms. The tests pass because the search reads the registry when it is asked to. But the order is not how the program meets the cache. If startup ever reads or touches those keys, these cases would not notice. I want each case to write its cache first and then start the wizard.

The simplest way is to drop SetUp from Search and put the assertion on Start("") in each case, right after its Cache call. That puts the order in the body of the test, where a reader sees it, instead of hiding it in the fixture. A fixture helper that takes the values and then starts the wizard would also work. But each case writes to a different key, and with two cases a named helper adds indirection without saving much.

For cleanup I want the key deletion in the destructor instead of an overridden TearDown. With the destructor, Wizard::TearDown runs first and then ~Search deletes the two keys. The wizard has shut down before its registry state is removed, rather than the keys vanishing under a live wizard. A destructor also runs whatever the test body did, so a failed assertion cannot leak cache values into the next case. Deleting keys that a case never wrote has to stay harmless. Both cases write only one of the two keys, so test::DeleteUserKeys probably already tolerates a missing key, but that is worth confirming.

Most of the rest is comment work. The file header should say once that the registry cases run on the scripted registry natively and on Wine's registry under Wine. The same note then comes off ValuesReadAndWrittenByType. Comments that only point elsewhere add nothing a reader can check locally. That covers the note above WizardPages.Table about the black-box test and the one above EnumeratesValuesAndSubKeys about the Search cases, so both go. Where a comment explains rules the test name does not carry, I keep it and shorten it.

For EachProgramStartsTheOtherByTheFirstRunMark, one line saying velvane.exe starts the wizard, or reports it missing, until FirstTime is 1 by the number rules, and that afterwards the roles reverse. For LanguageChoice, one line saying an option shows the text before its first "|" and writes the rest, and that with no options the default is taken at once. I drop the language-file fallback sentence there. The parenthetical about the wizard only reading goes from FailedWritesAndDeletionsRaiseTheirNumbers, leaving that failures raise their numbers with the text naming the key. The same tidying is happening in the common-routines tests, which keeps the two files consistent.

No assertion changes, so what the tests pin down stays the same. Drive-letter paths are taken, and resource strings, UNC paths and bare names are skipped. A second search gives the same file. The current cache is read when the older one is missing. The one new guarantee is the order: the cache exists before Start. If the wizard's startup ever begins depending on MuiCache, these cases will now exercise it.